Tests need a reliable way to tell that a process has ended, for example a git they made hang and the code under test is supposed to cut off. A child that has exited but not been reaped still looks alive to a bare existence check, so such waits fail or time out. A zombie should count as ended.

The support code already has poll_until, which retries a condition every 20 ms until a deadline, and read_file. Nothing here answers "is this pid gone?". Signal 0 through kill is the obvious check, but it succeeds for a zombie. A process killed by the code under test may stay a zombie until its parent reaps it, so waiting on kill alone could hang. I'll treat a failing kill(pid, 0) as ended. Otherwise I'll read /proc/<pid>/stat and look at the state letter.

The command name in that file is in parentheses and may itself hold ')' or spaces. So I find the last ')' with rfind and take the character two places after it, checking the length first, and 'Z' means ended. If the read comes back empty because the process vanished in between, no ')' is found and I answer false. The next poll_until round then sees kill fail, which is good enough. This needs signal.h. The helper probably also needs a declaration in support.h. A test should be able to poll_until(process_ended(pid)) for a hung child that has been killed but not yet reaped.